In the signal/shutdown integration tests, every check on the program's log reads the whole log file. When a test starts the program more than once, or follows an earlier run, a line written by an earlier run can satisfy a later wait or assertion. That makes the tests pass when the run under test never wrote the line, and it can make a "must not contain" check fail because of old output. Waits and log assertions should only consider what the current start of the program has written, so each run is judged on its own lines.

Right now `waitForLog`, `signalAndExpectTheEnd` and the individual test slots all call `logText()` and search the full text for markers like "TfrmMain.FormShow", "TfrmMain.endOnSignal" or "TDbBackup.cancel". `logText()` probably reads one log file that persists across starts within a test, so nothing separates one launch of the program from the next. A test that calls `start` twice, for example through `makeDatabase` or `startBackupChild` followed by another start, can have `waitForLog("TfrmMain.FormShow")` return at once on the first run's line. That lets it go on before the second instance is even up. Negative checks like `!contains("did not end in time")` or the `"was left in its backup state"` comparison can also pick up a message from a previous run.

I could delete or truncate the log before each start. But the log file belongs to the program, and wiping it hides earlier output that is useful when a failure is diagnosed. It might also race with a writer that has not fully exited. Recording an offset is less intrusive. In `start`, just before `m_process.start`, I store the current `logText().size()` in a member, and a small `runLog()` helper returns `logText().mid(m_runLogFrom)`. The member starts at 0, but `start` sets it before every launch, the first included, so even the first start in a test sees only its own lines. The failure message in `waitForLog` should also show the tail of `runLog()`, so the 1500 characters it prints belong to the current run.

One edge case: if something shrinks or rotates the log between starts, the offset could point past the end. In that case `mid` returns an empty string and the wait would time out instead of matching stale lines, which is the safer way to fail. Every `logText()` check that concerns the running process should switch to `runLog()`, including the ones in the test slots, not just the helpers.

A test should pin down that a second start in the same test waits for its own "TfrmMain.FormShow". The backup-state check on restart should only count "was left in its backup state" if that run logged it.